The WebApp test that checks a departing client cancels the request context is timing-dependent. It sleeps 50ms and then closes the client. On a slow or loaded machine the handler may not have started by then, so the test can fail or check nothing. It should close only once the handler is actually running.

Today ClientLeavingCancelsTheRequestContext writes the POST to /hang and sleeps 50ms before the Client goes out of scope. The test only means something if the connection closes while the handler is spinning on c.Done(). The sleep is a guess at how long dispatch takes. Under load the client could close before the handler is entered. The behaviour is then different from the one the test is named for, and it could go either way. I want a real handshake instead. A std::promise<void> gets set as the handler's first action, and the client scope waits on its future before it ends.

I bound that wait at 10s and ASSERT it is ready. A handler that never runs then fails clearly instead of hanging. The existing 5s wait on the cancelled future and the 10s deadline inside the handler stay as they are. The Router test that watches for the viewer leaving during a pull has the same sleep, so it should get the same treatment. Any other fixed sleeps used for ordering are worth a look too.